The test harness cannot start a program the way a host that may stop it at once does: with SIGTERM and SIGINT already blocked when it starts. Without that, the earliest-signal capture tests cannot check how the helper behaves when a termination signal arrives before main runs. Tests need a way to ask for it.

Right now `Child` calls `posix_spawn` with a null attribute, so the child inherits whatever signal mask the test process has. A SIGTERM sent a few milliseconds after the spawn can then kill the helper while the loader is still mapping it, before main installs its handling. That makes the earliest-signal test a matter of how loaded the machine happens to be. A host that blocks SIGTERM and SIGINT at spawn avoids that window, because a blocked mask survives exec and the signal stays pending until the program takes it. I want the tests to be able to reproduce that setup.

I'll build a `posix_spawnattr_t` every time, and when `RunOptions::blockTerminationSignals` is set I'll fill a set holding SIGTERM and SIGINT and set it with `POSIX_SPAWN_SETSIGMASK`. Blocking in the parent around the spawn would also reach the child through inheritance, but it would change the signal mask of the spawning test thread, so the attribute is the better fit. I destroy the attribute right after the spawn, whatever `posix_spawn` returns. The option defaults to false, so existing runs keep today's behaviour. I'll also pass the option through the `CaptureSession` constructor. The early-SIGTERM test should check that a blocked-at-spawn run still ends in order with a single sigterm `session_end`, and that it never hangs.